The referee has no game clock. Each engine should get a time budget: its clock gains a fixed increment at the start of each of its turns, and the time it uses is taken off when its turn ends. The engines need each side's remaining time before they move. The status bar should show the mover's time as minutes and seconds, counting down live as it thinks. Without this, games have no time control, and an operator cannot see how much time either engine has left. The display must stay correct when the system tick count wraps around.

Game start already expects clock state to exist: `increment_ms`, `side1_clock_ms` and `side2_clock_ms`. It also expects a way to hand a clock block to the engine whose turn it is. The header `referee/clock.h` probably declares these, so they need an implementation. I keep the times in milliseconds as unsigned 32-bit values, and I measure a turn against `tick_count()`.

At the start of a turn, `send_clock_block` adds the increment to the mover's own clock, formats the block with the protocol helper and sends it. Only after the send does it record `turn_start_tick`, so the time spent writing to the pipe isn't charged to the engine. At the end of a turn, `charge_mover_clock` takes the unsigned difference `now - turn_start_tick`, which stays correct across a tick wrap. It caps the charge at the clock's value, so an overrun leaves zero rather than wrapping to a huge budget.

For the live display, the remaining time is the clock minus the ticks used so far, cast to a signed 32-bit value, so an overrun comes out negative. A negative time shows as "-:--". Otherwise the seconds are rounded half up and printed as m:ss. The side to move decides the status pane: pane 1 for side 1, pane 3 for side 2. The names sit in panes 0 and 2. The refresh timer should fire when the shown value would next change, not on a fixed period. That point is `remaining - 1000*rounded + 1000`, which for non-negative times lands between 500 and 1499 ms. I compute it in 64 bits, because 1000 times the rounded seconds overflows 32 bits near the limits of the range. The timer handler stops the timer, then redraws and rearms it.

Tests should pin down these cases:
- Rounding at 499, 500, 1499 and 1500 ms.
- "-:--" for negative times.
- Refresh delays staying within 1 to 1499 ms for non-negative times, and staying positive for extreme values such as the 32-bit limits.
- A charge across a tick wrap.
- A charge that clamps to zero when the turn outlasts the clock.